Today a model whose NX, NY or NZ is not a whole number is not refused. For example, "abc" silently falls back to the default, and "+12abc" reads as 12. The caption also cannot tell an explicit size from a default. I want such models refused with "not a number", and I want defaulted dimensions marked in the grid caption.

The model status header carries ModelState and a ModelStatus with the version, key and value. Those fields describe a refusal, and only out-of-range dimensions get one. Non-numeric values are swallowed. The updated parser tests show that "abc" should now be refused, and so should trailing junk such as "+12abc" or "99999999999999999999999 cells". The value "99999999999999999999999 # cells" still reads as a number, but it is out of range. The dimension reader now reports UnfitDimension with number=false for these cases. So ModelStatus needs a separate state, DimensionNotANumber, which reuses key and value rather than adding a flag to DimensionOutOfRange. That way a switch over the enum, like the one in the grid caption, is forced to handle it.

For the caption, the status should also list the keys the file left out. I'll add a vector<string> called defaulted, filled only when the model is accepted. It needs <vector>. Because the defaulted operator== compares every member, it will pick up the new field on its own. Tests should pin down that "NY=abc" gives the not-a-number state with key "NY", and that a file missing NX lists it as defaulted.